When a small circuit is simulated, the run loop spends much of its time letting Qt events in, every 17 steps, even when none are waiting. The simulation should step faster. The window must still respond promptly to input and must still close cleanly while running.

Right now StartSimulation calls root.SimulationStep() in a loop and, whenever StepCounter is a multiple of 17, calls QCoreApplication::processEvents with AllEvents. It then checks the QPointer self to see whether the window was destroyed. For a small circuit, 17 steps take less time than a single processEvents call, even with an empty queue, so the event check dominates. Qt offers no cheap way to ask whether events are pending. So instead of changing the step cadence, which would scale badly with circuit size, I gate the call on time as well.

I keep the 17-step check so the clock is read only then. I also require steady_clock::now() to have passed a deadline set to a small latency, 500 microseconds, after the last processEvents returned. The deadline starts at now(), so events are processed at the first 17-step point. The self check stays right after processEvents, before anything else is touched. An event therefore waits at most the latency plus 17 steps. Repaint cadence lives in SimulationStep and does not depend on this loop.